The record of what an exchange with the sign has armed is wiped whole whenever an exchange ends, but it also carries things that outlive any single exchange. The radar's deferred commands (radar info, erases) live there, so every clear has to save and restore them by hand, and starting a user exchange even has to remember whether their timer was running. Download abort and collector-phase flags sit there too. This is fragile: one missed save drops a queued erase. The record should hold only per-exchange state, and ending an exchange should still clear everything that belongs to it.

Today `PendingExchange` mixes three kinds of state. Some of it really belongs to one exchange: the closures, the read address, who asked and the `Operation`. Some belongs to the radar unit's queue of deferred commands, namely `PendingRadarCommand`. Some belongs to a download in progress: `AbortDownload`, `AbortWaitRanOut` and `CollectorPhase`. Alongside these sit the quiet-line callback `OnQuiet` and the `MemoryWriteAnswers` count. `clear()` resets the whole struct. So `EndExchange` copies `PendingRadarCommand` out and back in. `BeginUserExchange` copies it out again and also saves whether `parancsTimer_` was enabled, then restores both after `ResetTimeout()` and `EndExchange()`. The struct's own comment still says "the main window owns one", but the link owns it now.

The root cause is ownership. The deferred commands are the radar unit's queue, and `RadarUnitLink` already reaches for them through `link_.Exchange()` on every schedule, send and drop. I'll move `PendingRadarCommand` into the radar unit's state. The abort flags and the collector phase go into the statistics `DownloadState`, where `RadarPageReply` and `StatisticsDownload` already keep `RadarPage`, `PageRetries` and `Answers`. Then a whole clear of the exchange can't touch them, and the save/restore dance in both functions can go. The other option is to keep the fields where they are and add a "clear but keep" helper. That keeps the trap, because every new long-lived field would need adding to the exception list.

`OnQuiet` and `MemoryWriteAnswers` only concern the link's own acknowledge handling: `writeMemory`, `AwaitQuiet`, `QuietAfterAcknowledge`, `ReplyMemoryWritten`, `MemoryWriteConfirmed` and `QuietAwaited`. So they become private members of `ControllerLink`, and the `AcknowledgeCount` include moves to the link's header. They must still die with the exchange. `EndExchange` therefore has to null the quiet callback, reset the write count and disable `quietTimer_` explicitly. Disabling the timer is not strictly needed: before, a stray tick found an empty `OnQuiet` and returned. It still would, but stopping the timer is cleaner.

The download fields used to be reset by the whole clear. I'll have `EndExchange` call an `EndFlow()` on the download state, which should reset the abort flags and the collector phase. Without it, an Abort could leak into the next download, or a stale Header phase could accept an unasked header. `AbortedReplyLanding` will read and set `AbortWaitRanOut` through that state. The radar and statistics code switch to their own state instead of `link_.Exchange()`. Other readers of these fields, such as wherever the user's Abort sets `AbortDownload`, still need a look.

One risk comes from how `BeginUserExchange` behaves now. It re-enabled `parancsTimer_` after `ResetTimeout()` and `EndExchange()`, which suggests one of them may turn it off. I'll check both bodies. If either disables the deferred-command timer, that has to go, or the queue stalls after a user exchange. `DropDeferredCommands` stays the one deliberate way to discard the queue, for example on disconnect, and whether disconnect still calls it needs confirming.

Tests should pin down the following. A deferred erase queued before a user exchange starts still goes out afterwards, and its timer is still running. An exchange ended by timeout leaves `QuietAwaited()` false, and a late quiet tick runs no callback. The memory-write counts start from zero in the next exchange. After an aborted download ends, a new download sees no abort flag and an idle collector phase. Scheduling and then sending radar info behaves as before.